Any request to start the startup thread while it sleeps between passes wakes it at once. Callers that only want the work retried can then break the one-second retry rhythm. Plain requests should wait out the sleep, and connection setting changes should still be served immediately.

Today `StartupThread::start()` on a running thread returns false and cuts the current sleep short, so the next pass begins right away. That suits `mainWidgets::applyConnectionChanges`, which wants a new connection setting taken up without delay. It does not suit every caller. A plain request to try again should join the loop's normal rhythm rather than shorten each sleep. I want `start()` to take an option, `StartupThread::Serve::AtOnce`, for callers that need the wake-up. Without it, a request is still noted but is served by the pass after the sleep. A single entry point with an explicit choice keeps both cases near each other, and it makes the immediate path something a caller has to ask for. The other callers of `start()` still need a look to check that waiting suits each of them.

In both modes a request on a running thread returns false and does not start a run of its own. The pass that follows serves it. When the body then reports nothing more to do, the thread should stop. The existing test becomes `StartAtOnceCutsASleepShortAndTheNextPassServesIt`. It checks that after a plain `start()` the count stays at one pass 100ms later, so the sleep is still running. Then `AtOnce` brings on the second pass. A final `AtOnce` with nothing left still returns false, and the thread stops with two passes.